When a process holding the audit file's lock is suspended (Ctrl-Z, SIGSTOP, a debugger), every other call that writes the audit file in that working directory blocks indefinitely, with no hint of why. This should stop. A waiter should still wait out a normal rewrite, but it should give up after a bounded time. It should give up sooner once it can tell the holder is stopped. The error it raises should say which process holds the lock and, if that process is stopped, how to resume it. A batch of cases should not be marked failed just because the lock was busy.

Today the ExclusiveFileLock constructor makes one non-blocking flock attempt. If that returns EWOULDBLOCK, it loops on a blocking flock(LOCK_EX) with the GIL released. The only way out is a signal: on EINTR it runs PyErr_CheckSignals and throws if the handler raised. A stopped holder keeps the lock for good, so the waiter hangs until someone interrupts it. A blocking flock gives no way to give up on time. I will replace it with repeated LOCK_NB attempts. The pause between attempts starts short and doubles, capped at a small ceiling, since real holders keep the lock only for one file rewrite.

The constructor takes a LockPatience with two limits: an overall `seconds`, and a shorter `stopped_seconds`. Once `stopped_seconds` has passed, I ask flock_holder who holds the fd's lock. If that holder is stopped, or the overall limit has passed, I throw LockHeld carrying the LockHolder. Errors other than EWOULDBLOCK still raise OsError. Interrupts still have to end the wait. With the GIL held, I sleep through sleep_releasing_gil, which should let the host's signal handlers run between pauses. Without the GIL, a plain nanosleep is enough.

Callers have to change as well. The audit WorkflowLock builds its lock through a helper that uses patience of 60 s overall and 5 s for a stopped holder. That helper rethrows LockHeld with a message that names the pid, the process name, and either `kill -CONT` or "make the call again". report_per_case's commit rethrows LockHeld rather than counting it as a failed case. Tests should use the new BRENVIK_STOP_AT_RENAME hook to stop a writer mid-rename. They should check that a second caller fails with RuntimeError after roughly the stopped limit and that the message names the stopped pid. They should check that no case is recorded as failed, and that an ordinary contended lock is still acquired.